Saving a document to XML can leave a file that no reader will open. Characters outside GB2312, such as traditional Chinese, come back garbled or break the file. Control characters get written straight in. There is also no way to drop every child element of one name, which a list setting like the recent plans needs when it is rewritten.

Right now save hands the whole serialised document to the "GB2312" codec's fromUnicode. That codec is really GBK, so characters outside GB2312 proper come out as GBK byte pairs, and a reader that expects GB2312 garbles them or rejects the file. Characters the codec cannot encode at all are lost. I'll encode one code point at a time and keep the bytes only when canEncode agrees and the result is real GB2312: a single byte below 0x80, or two bytes both from 0xA1 on. Anything else goes out as a hexadecimal character reference. Swapping the codec wouldn't help, because readers still take the declared GB2312.

A reference can't rescue characters XML 1.0 forbids, like control characters, surrogates, U+FFFE and U+FFFF. So setText should refuse them and return false. removeChildren walks the direct children of one name, taking the next sibling before each removal. I'm adding it so a Configure can carry several Value children. Tests should pin down that traditional Chinese survives a round trip, that U+0001 is rejected, and that only direct children get removed.